After a write, nothing confirms that the radio really holds what was sent. A byte the radio acknowledged but stored wrongly goes unnoticed. I want a verify step that reads the whole radio back and compares it with the image that was written. It should look only at the bytes a write actually sends, and the squelch table only when it was written. Each differing run should be reported with its address and a readable name, such as "0x0C3: channel 9" or "0xFE4: password". A failed read-back should not be reported as a clean verify.

Today this header names the fixed regions of the 4096-byte memory by offset: parameter block, identity block, band limits, squelch threshold, and the full-rows end. The static_asserts tie these together. Nothing maps an arbitrary offset to a meaning for a person. A verify, a comparison and a memory map all need that. If a corrupted byte at 0x0C3 is reported only as a raw address, nobody learns that it belongs to channel 9. So I want a single table of named regions, in offset order from 0x000 to 0xFFF with no gap. Each entry carries a bilingual name, the editor that shows the bytes, and a channel grid row (1..129, with 129 being "Fr") when the region is a channel record.

Some bytes are shared: the 2-Tone derived values on the squelch table, and DTMF's bits in the first feature flag byte. For these, each byte still has exactly one region, and that region names the editor that reads it back. Regions no editor shows get Editor::None, which reads as "not shown by any editor (kept as read)". The region names are declared in this header, which also defines the memory layout. Verify, comparison and memory map would otherwise each rebuild them and drift apart.

For the comparison I add differingRuns over a list of ranges. The verify in the transfer code passes the ranges a write sends: the full rows up to FullRowsEnd, plus the write tail, which depends on whether the squelch table was written. Runs are cut at region boundaries, so describeRun can name a run by its first byte without mislabelling it. Besides describeRun I need hexRange, which prints a single byte without a dash, and hexBytes to format the bytes themselves. regionAt throws std::out_of_range past the end, and channelRegion throws for a row outside 1..129.

The verify reads back with the password accepted rather than refused. A mismatch in the password is therefore just one more difference, not a stop. To test this, the simulator gains a corrupt-write fault. The tests should pin down that a clean write verifies even when unwritten bytes like 0xFF0 differ. A corrupted 0x0C3 should read "0x0C3: channel 9", and 0xFE4 should read "0xFE4: password". A corrupted 0xFA1 should count only when the squelch table was written. A failed read-back should report no differences and should not count as verified.